In the list dialogs, pressing Esc closes the dialog and throws away everything the user typed. Esc should leave the dialog open with its contents. Separately, in the person-details dialog, a pre-filled birth date that the date picker cannot show gets lost or rewritten on save. It should come back unchanged unless the user picks a new date.

ListDialog is a QDialog, so Esc falls through to QDialog::keyPressEvent, which rejects the dialog without going through either button. I will override keyPressEvent in ListDialog. It will swallow a bare Esc and hand every other key to QDialog, so modified Esc and Enter keep their usual behaviour. This is simpler than installing event filters on each field. A test should press Esc and check that the dialog is still visible and that the typed text is still there.

In frmzwanchengrenqingkuang, prefill today parses the birth text as yyyy.MM.dd into the picker, and the answer is probably read back from the picker. A text the picker cannot hold, or a date outside 1900–1999, is therefore replaced. I will store the row's text in m_storedBirth and clear m_birthPicked. A dateChanged connection sets the flag. birthText() returns the stored text until the user picks a date, then the formatted pick. One edge case: setting the picker during prefill fires dateChanged, so the flag has to be reset after that, or the signal blocked while prefill runs. fields() must call birthText().